Saving a recording that has been cut very short goes through without complaint, but the file it leaves can never be opened again. The user finds out only later, and may already have overwritten a good file. Any recording below the smallest size the loader accepts should be refused with a message that gives the minimum sample count. No file should be created or replaced. In the viewer this refusal should come before the save dialog opens. A save that fails for other reasons should report the real error and the target path, not a generic "file open failed".

Today the writer is an anonymous-namespace routine, WriteRecording. It writes straight to a FILE*: "EEG1", a "TM" marker with the header time, then the samples, with a "TM" marker and time before each segment after the first. SaveWaveFile calls it with no check on size. The byte-layout tests save real files through SaveWaveFile and read them back. They use a 5-sample recording, a 2-sample recording and an empty one, so the tests themselves save recordings that could never be reopened.

The header is 4 + 6 bytes and each sample is 2 bytes, so 45 samples give exactly 100 bytes and 44 give 98. Anything under 100 bytes is a file that never opens again. The cut tools can easily leave a recording that short, and nothing stops the save. I want SaveWaveFile to refuse a recording below the minimum before it touches the path at all. That way an existing file at the target stays as it was. The error text should name the actual sample count and the 45 minimum. I'd rather refuse at save time than make the loader more lenient, because the loader's limit protects against garbage files and loosening it would let more of them open. The check should be a separate public predicate so the viewer can run it before asking for a path. There is no point making the user pick a file for a save that will be refused.

Refusing small saves breaks the existing byte-layout tests. I don't want to lose them, since they pin down that the empty trailing segment gets no marker and that a header time of 0 leaves early samples untimed. So I'll turn the writer into a public EncodeWaveFile that takes a byte-writer callback instead of a FILE*. SaveWaveFile wraps fwrite in a lambda, and the test collects the bytes into a vector. This is cleaner than adding a bypass flag to the save path. Two write details matter. On little-endian machines a zero-length sample range should skip the callback entirely (from == to). The big-endian chunk path should pass 2 * n bytes as size_t.

The tests should pin these down. The three encodings must keep their exact bytes, including the empty recording encoding to only the 10-byte header. A 44-sample save must fail, its error must mention 45, and no file may exist afterwards. A 45-sample save must succeed and load back as kLoaded with 45 samples.

In the save-and-load test, the expectation at index 620 changes. That sample was recorded at kT + 6 s, after the cut, and it should now read kT + 6 rather than kT + 5. The marker there keeps the recorded time through the round trip instead of the time being counted on from the cut. I still need to check which part of the save path produces that marker, and make sure the 450 and 650 expectations stay as they are.

Beyond the core module, the viewer's SaveWaveFile runs the check first and shows the error. Otherwise it saves through the platform-level saver and shows its error text. The GUI test then expects one message that starts with "文件打开失败!" followed by a newline and contains the target path. A cut to 44 samples must never reach the dialog and must leave the 72022-byte file alone. The fixed SaveFailed string is no longer used. The CLI cut command should use the same platform saver when built with platform support, so both paths report alike.